The input and output document windows each carry their own identical copies of line insertion and deletion and of the warehouse pick-list lookups. Any fix to one has to be repeated in the other, and the two can drift apart. These shared behaviours should live in one place that both windows use.

Today TDocInFormLogic and TDocOutFormLogic both declare and define insertLine, deleteLine, warehouseNames and warehouseCodeOf. The bodies match line for line. insertLine appends to the lines dataset and reports any data error. deleteLine returns false on an empty dataset, cancels a pending insert, otherwise removes the current line, and returns false when that fails. The warehouse lookups run the same "Gest.db" queries through columnValues and codeOfName. Both classes already derive from DocumentWindowLogic, which holds the lines dataset as m_lines, the base as m_base, and m_dialogs. So I will move the four members into that base class and delete them from both subclasses.

I am not making them virtual, because neither window does anything different here. cancelLine and the beneficiary, budget and supplier lookups belong to one window each, so they stay where they are. The calls from the grids and pop-ups still need a look to confirm they resolve through the subclass pointer. A test should cover deleteLine in three cases: on an empty dataset (false), during an insert (cancel, true), and when remove throws (false, error reported). It should also check that warehouseCodeOf returns the minimum code when names repeat.